The fault-injecting test platform cannot make registry value writes fail, so the new shared-file use counting, which increments and decrements per-path counts in the registry, has no way to be tested against a failed write. Tests need to fail chosen registry writes by value name.

FaultPlatform lets tests make chosen platform calls fail, such as shellExecute, loadLibrary and the code-page conversions. Each override checks its call against a pattern and forwards the rest to ProxyPlatform. Registry writes have no override, so they always go straight through. The shared-file counting now writes per-path counts through CinReg. AddSharedUse is meant to return 0 when its write fails. ReleaseSharedUse ignores a failed decrement on purpose, so that a file is kept rather than removed. Neither path can be reached in a test today.

I'm overriding regSetValue in the same style and matching the pattern against the value name. For these counts the value name is the file path, which lets a test fail the write for exactly one file. The override runs Check(L"regSetValue", name) and otherwise forwards all arguments unchanged. I'm adding a comment in the header saying what the pattern is matched against, because that isn't obvious from the signature. Tests should check that a faulted write makes AddSharedUse return 0. They should also check that a faulted decrement still reports kStillUsed.